The DANFE report cannot be reached from the NF-e engine at the moment. A caller can only print or export one NFe at a time by hand. I want the engine's notes collection to be able to print or export a PDF of each loaded note through whatever DANFE report is attached to the engine. After an export, ArquivoPDF should report the file that was just written, in the same way the engine already expects. Right now it returns an accumulated, newline-joined list, which doesn't fit that expectation. The report's existing layout options must keep working.

Today DANFeReport inherits publicly from OpcoesDANFE, so settings like TipoDANFE, ImprimeDescAcrescItem, ImprimeValor, ExibeInforAdicProduto, NFeCancelada and Sistema are direct members of the report. Desenhar passes `*this` to desenharDANFE as the options object. ImprimirDANFEPDF pushes each written file into a vector, arquivosPDF_. ArquivoPDF joins that vector with newlines, and LimparArquivoPDF resets it. The report only ever takes a raw NFe, and nothing lets the engine call it.

The engine already has an abstraction for the DANFE in engine/documents/DANFEInterface.h. I want DANFeReport to implement it so that it can be assigned to the engine's DANFE pointer. The interface works on NotaFiscal and exposes TipoDANFE() as a method, plus ArquivoPDF(). TipoDANFE() is where the current design breaks: a virtual TipoDANFE() accessor cannot sit next to an inherited data member with the same name. So the options must stop being a base class and become a composed member. I'll call it Opcoes, and the report will hold it by value. TipoDANFE() then just returns Opcoes.TipoDANFE. I could rename the interface method or inherit from both classes, but either choice leaves the report's surface muddled. Composition keeps the options struct a plain value, and the report can hand it straight to desenharDANFE.

The ArquivoPDF semantics change too. The interface contract is a single file name after each export. The engine probably drives one export per note, and reads the name back after each call. So I'll replace the vector with a single string that is overwritten on every ImprimirDANFEPDF. LimparArquivoPDF goes away, because there is nothing left to accumulate. Callers that relied on the joined list need a look. Inside the report itself, nothing else reads the vector.

For the NotaFiscal overloads, ImprimirDANFE(NotaFiscal&) and ImprimirDANFEPDF(NotaFiscal&) simply forward nota.NFe to the existing NFe overloads. That keeps the same path resolution (PathPDF, NomeDocumento, or the key plus "-nfe.pdf") and the same missing-printer exception. The PDF overload returns void, as the interface requires, and the name stays available via ArquivoPDF.

Knock-on edits are mechanical. Desenhar passes Opcoes instead of *this. GerarPDF reads Opcoes.Sistema for the PDF creator. The report cpp includes NotaFiscal.h. The header drops `<vector>` and includes DANFEInterface.h. Every test that sets report.NFeCancelada, report.ImprimeDescAcrescItem, report.TipoDANFE, report.ImprimeValor or report.ExibeInforAdicProduto must go through report.Opcoes. This also matters for TipoDANFE, which is now a method, so writing to it directly wouldn't even compile. Any other code that set those members directly on the report, such as a command-line front end, probably needs the same update.

The existing two-document test should now expect ArquivoPDF to equal the second file only, while still checking that both files exist on disk. I'll rename it to say it remembers one name. A new test should wire a report into an NFeEngine: set PathPDF, add a NotaFiscal holding the sample note, and call NotasFiscais().ImprimirPDF(). It then checks two things. ArquivoPDF must equal the folder joined with the document key plus "-nfe.pdf", and the resulting PDF must have at least one page. Together these pin down that the engine really dispatches through the interface, and that the naming rule survives the extra layer.